The division fields on each axis (the "N divided" counts) accept any decimal today, so a value like 7.5 is applied and the sheet is drawn with a fractional number of parts. They should take only a whole number from 1 up and report anything else as malformed.

Right now Form1::buildAxisGroup gives tAbsDiv and tOrdDiv the local kDivisionRules, which is only "validate_decimal". Because of that, "7.5" passes, colours nothing, and ends up in the sheet. With a fractional count the last line does not fall on the far edge. The correct rule is a required positive whole number. That rule belongs next to the other rule strings in validation/rules.h as kDivisionCountRules, which is "validate_required;validate_number". I put it there rather than as a second local constant so that whatever code reads the count can reach it through divisionCount, and the field and the parsing cannot drift apart. That lets me delete the local constant and include the header.

The form test has to change too. "7.5" in tOrdDiv should now be treated like "abc": the field is coloured malformed, the old value of 30 stays, and the other axis keeps its 30 too. A valid whole number such as 8 should still go through. I should probably check that Apply actually uses divisionCount instead of a plain decimal parse.